Path normalisation mishandles network shares. A plug-in folder that sits on a UNC share, such as \\nas\music\..., no longer yields a path in which the skin folder can be found. Normalising must keep the \\server\share root intact. It must accept forward-slash spellings of the same path, and it must never climb above the share.

NormalizePath already resolves "." and ".." segments and clamps drive paths at their root, so "C:\\.." becomes "C:\\". A UNC path has no drive letter, though. Its root is the two leading separators plus the server and share names. If the function treats that root as ordinary segments, ".." can eat the share or the server, and the leading double backslash can collapse. The plug-in's skin folder on the share then no longer appears as a prefix of the normalised path. The fix is to treat \\server\share the way a drive root is treated: keep it as a fixed prefix and apply the existing segment logic only to what follows. The prefix should not be flattened into a single root separator.

The tests should pin down a few cases. A "." inside a long share path disappears and the rest stays unchanged. "//nas/music/a/../b" comes out with backslashes as \\nas\music\b. Extra ".." segments stop at \\nas\music instead of escaping above it. Containment checks built on these paths probably need a look afterwards.